When the computation takes an index in place of one that is not published yet, the result pages never say so. The user cannot tell which figures rest on substituted indexes. Every page computed on the index should show, on screen and in print, which index was wanted and which was taken. The purchase-tax page reads no index and should show no such notice.

Today Var2Map only copies layout() into steps_, and ShowScreen hands those steps to the forms. The results already carry IndexNotice, but nothing shows it. I am moving Var2Map out of the header into its own body. After the layout, it appends one label step named kIndexNotice carrying the notice text, and makes it visible only when the text is non-empty. I skip page 5, the purchase tax, because its form has no such label. Doing this once in the shared base is better than adding the step in each page's layout(), and the base always emits the step, so a stale notice is hidden again after a later computation.

The form constructor has to build that label on every form but frmP4 and let it word-wrap. OP1Screen's printout needs to print the notice too. Tests should check that the longest notice is shown whole, on more than one line, inside the form on pages 5, 1, 2 and 4, and printed whole, on more than one line, inside the page on pages 5 and 1.